On network installs, downloads and their unpacked files sit in memory between the readers and the writer. Today that memory is bounded only at request-issue time, so deep queues let readers pull in far more than the in-flight budget before anything is written. Keep network-install memory within the budget until the files reach disk.

Right now `ins_hd_writer` only takes the decoded queue and the result queue. Its `process` just calls `write_decoded_files` and knows nothing about memory. The budget check sits in `issue_new_requests`, where requests are weighed against `s_in_flight_kb` before they enter the queue. For network readers that is the wrong place. A reader can hand a request back to the other mirrors through the queue, and what counts is the memory held from the transfer until the write. So I am giving the writer an optional `ins_memory_gate`. When a download's files are written, the writer returns what the download held. The amount travels as `memory_kb` through `ins_req_file`, the encoded file and the decoded file, and the readers take it from the gate. I read `kb` from `in` before writing, in case the write consumes the record.

The gate pointer defaults to nullptr, so a writer built without a gate still works with nothing to give back. Other things change too. The pipeline owns the gate and declares it before the writer, and it sets the budget in `build_pipeline`. `cancel_readers` closes the gate, so readers waiting on it wake up. The result queue gets deeper, so the writer is probably not held up by a full result queue while it still owes the gate memory. A test should check three things: every amount taken is given back once its files are written, failed downloads that get retried still return their memory, and closing the gate unblocks waiting readers.